Picking a network information backend at startup is slower than it needs to be. The backend list is looked up again for every candidate we try, and each lookup loads plugins. I want the list looked up once, with the same choice of backend and the same fallback behaviour as today.

In loadBackend, if no QNetworkInformation instance exists yet, the code builds a candidate list. It puts glib and networkmanager first, then appends any other name from QNetworkInformation::availableBackends(). It then walks the candidates and, for each one, calls availableBackends() again before it tries loadBackendByName. That call loads plugins, so asking it once per candidate repeats expensive work, and the answer should not change during this function.

I'll store the result in a const local once. Both the loop that builds the candidates and the contains check then read that local. This is simpler than caching it in a static, and it still picks up fresh results on a later call. The preferred order, the early return when an instance already exists, and the warning plus empty return when nothing loads all stay the same. A test should check that a preferred backend is still chosen when it is available, and that with no backends the function returns empty.